Helpers such as the export-guard check and the "run once processing finishes" scheduler take the whole AppState, even though each needs only a few pieces of it. This hides what they really depend on and makes them harder to test or reuse without building a full app state. Narrow their signatures to the exact state they use, and update all callers, including the texture export actions.

Right now BackgroundExport::refuseWhileRunning and runWhenProcessed both receive the full AppState. From the calls I can infer what they actually need. The refusal check looks at the running export job and writes a status message, so it needs state.exportJob and state.status. The deferred runner has to know whether the document is still processing, queue the action on afterProcessingActions, and probably report status, so it needs document, afterProcessingActions and status. Passing the whole struct couples these utilities to everything else in AppState, which is why tests build a complete state just to drive them. The same pattern shows up in cancelAndWait, installHooks, knownReferences and applyImageEdit, and I'm narrowing those in the same pass.

The narrower signatures change every call site. In this file that means exportTextureAction, exportAllTexturesAction, and the lambda inside exportAllTexturesAction. That lambda reaches the state through request.state, so it has to unpack target.document, target.afterProcessingActions and target.status at the moment it runs, not at capture time. Behaviour should stay the same: the refusal still happens before any dialog, and the request is still deferred until processing finishes. The existing ExportWhileExporting test, which checks that every action is refused before its dialog, should keep passing after I update its cancelAndWait call. That test is the one that pins this down.